A DXF the tool saves with its surface does not come back as that surface. Opening it again, the saved triangles are not kept as they were written. Breaklines forced into the surface do not return as breaklines, and saving the reopened drawing does not give back the same file. The wanted outcome is that a saved drawing reopens as the same surface. `info` should report the same triangle count, and re-saving with `--surface` should produce identical bytes. When the drawing also holds points and contours, its survey points should be the surface's points. Drawings without a surface should behave exactly as before.

Today `convert --to x.dxf` can write points, contours and the surface, the surface probably as 3DFACE entities on a SURFACE layer. Reading a DXF, though, probably brings in only survey points and CAD lines, so the triangles have to be built again from the points. For a site with tied elevations, sitting slightly off a regular grid, a rebuilt triangulation need not match the one that was saved. There is no guarantee that a round trip through DXF preserves anything beyond the points.

The faces already are the triangulation, so the reader should take them as the surface instead of rebuilding it. Each face's corners are matched to existing survey points where they coincide, and only unmatched corners become new points. Quads split into two triangles, a face whose fourth corner repeats its third is one triangle, and faces that collapse to a single point are dropped. The document is then marked as already triangulated so the pipeline keeps these triangles. I prefer this over re-triangulating and hoping the result agrees: with ties, agreement is exactly what cannot be promised. Faces lying entirely at elevation 0 are probably plan drafting rather than a surface, and the drawing should open as it always did.

The edge cases mostly come from sharing one file with other content. In the all-in-one export, the 25 survey points must be the surface's corners, so the point count stays 25 and `nextPointNumber` matches the source. Triangles must match what `info --surface` built from the text file. Breaklines added with `--add-breaklines` are written as lines. On reopening they should come back as breaklines and, pushed into the surface they were saved with, change none of its triangles or contours. Contours are the trap here: they are lines through points at their levels and would read as breaklines too. The breakline case therefore saves without contours. A drawing with only points must show no triangles line at all.

Beyond the DXF import itself, `info` has to print a triangles line when a surface was read from the file, and still omit it otherwise. For a surface-only file it should report no breaklines. Re-saving with `--surface` has to be deterministic from the read-in triangles, which the byte comparisons depend on. The app-level surface file tests also need a case that opens a hand-written DXF with faces. It checks the corner merging, the triangle vertex order, and that the elevation-0 drawing is left as before.

In this CLI test I build a 5 by 5 PNEZD site with small offsets and repeated elevations, and take the reference `triangles:` line from `info --surface`. A small `lineOf` helper pulls a keyed line out of the output. The test then checks four things. The surface alone reports `format: DXF`, 25 points and the same triangles, and re-saves to the same bytes. The full export reads back 25 points with the same next number and triangles, and saves its surface to the same bytes as the surface alone. The breakline drawing returns three breaklines with unchanged triangles and contours, and its re-saved surface equals the surface built directly with those pairs. The points-only drawing prints no triangles.

These assertions pin down byte-level stability, not just counts. That is the property users actually rely on when they move a surface through DXF and back.